The test helpers for reading and writing whole files sit in a general test-support header, and their names (ReadBinaryFile, WriteBinaryFile) suggest a format or mode they don't have. They just move a file's full bytes in and out as a string. I want the file-helper tests, including the heclib entry-point test, to use a clearly named file-handling helper. Test behaviour must not change.

Today this heclib test includes test_support.hpp. It compares the file written through the entry points against the hourly_month.dss fixture with DifferingWords over two ReadBinaryFile results. The zopen test writes a text file with WriteBinaryFile and reads it back to check that the refused open left it unchanged. The same helpers are used the same way by the fixture, damaged-file and dump tests. So the cleanest route is to give the whole-file helpers their own header, dss_files.hpp, with ReadWholeFile and WriteWholeFile. I'll then switch every test file over in one step rather than keep aliases under the old names. Aliases would leave two spellings around, and the old header would still be pulled in only for these helpers.

Whether test_support.hpp still holds anything the other tests need, such as TempDirTest, FixturePath, DifferingWords or WordAt, needs a look. The new header probably has to provide or include those, since these files will no longer include the old one. The build file probably needs the new header listed as well. The bytes must be handled exactly as before: reading a non-DSS text file back must still return the same string, and the word comparisons must still line up with the fixtures. The existing tests already pin this down, so passing unchanged is the check I need.